The file-loading tests read the club panel and the rank table by bare numbers: panel row 9 for funds, 5 for build-up, 1 for the last result, and column 0 of the rank table for the club name. They also hard-code the Japanese "cannot open" text. A reader can't tell what these checks are about. Any change to the panel's row order, to the table layout, or to the wording table breaks them in ways that are hard to trace. The checks should name the row, column and message they mean, and should keep asserting the same behaviour.

Today LoadingASlotClearsLogAndShowsTheLoadedGame remembers rig.Panel(9) as the funds before playing on. After the reload it expects rig.Panel(5) to read 500万円, rig.Panel(9) to match the funds it remembered, and rig.Panel(1) to start with 第3節. RefusedFileShowsErrorAndKeepsTheGame takes the leader from CellText(0, 0) of ZLVRankTable and checks that it survives the refused load. It also expects the error text to be the path followed by the literal ファイルは開けません. Each of these numbers only means something if you already know the panel and table layout.

The other window tests are moving to named accessors on the rig. They use PanelValue with a TZnMyClubRow member, TableCell with a TZnRankColumn member, and FixtureCell, and they switch pages by sheet name now that pages are built when first shown. This file should follow the same style, so a layout change is fixed in one place and not in scattered indices. So rig.Panel(9) becomes PanelValue(TZnMyClubRow::Money), Panel(5) becomes BuildUp, Panel(1) becomes LastResult, and the leader becomes TableCell(0, TZnRankColumn::Name). I'll include GamePage.h, which probably declares those enums. The error line I'll take from the wording table, FromView(Japanese().CannotOpen), through ZnWording.h, so the test and the window share one source for that text.

I considered keeping the indices and adding comments. Comments drift, though, and the other test files already use the named form, so mixing the two would be worse. Taking the message from the wording table means the test no longer checks the exact characters on its own. That is acceptable because the wording table is where that text is owned. The caption エラー and the status-bar message 02savedata.savをロードしました stay as literals here, which I'll leave alone for now.

One spot I'm deliberately not converting is the full rank-table snapshot in the load test. It copies every cell of all 16 rows and 10 columns through List("ZLVRankTable").CellText and compares them one by one after the reload. It is index-agnostic by design, so naming columns there would add nothing. I do need to make sure PanelValue returns the value cell of a row and not its label. Otherwise the comparison against 500万円 and the funds string would fail or, worse, pass trivially. TableCell must also address the same table the loop reads.

The assertions should pin down exactly what they did before. A loaded slot clears the log and restores a build-up of 500万円, the funds seen before the extra 20 matchdays, and a last result on matchday 3. A refused file shows the path and the cannot-open line, keeps matchday 5, keeps the same leader, keeps the log, and leaves the modified flag and the open-dialog file name as they were.